Several backend test suites each build their own ASPI request blocks by hand. The Linux SG tests, the emulated back end tests and the pending-command tests all fill execute requests, adapter inquiries, device-type queries and aborts field by field. The same dozen assignments get copied everywhere, and command bytes are spelled out as raw lists or single byte pokes. This is noisy, a single forgotten field can drift unnoticed between suites, and the tests are harder to read than the behaviour they check. I want these requests built one shared way, so every test states only the addressing and command that matter to it.

Right now the Linux SG fixture's Execute helper zero-initialises a TSRB_ExecSCSICmd and sets its fields one by one. It sets SC_EXEC_SCSI_CMD, the adapter id, the flags, a CDB length of 10, the opcode in byte 0, a 1 in byte 8, the buffer and its length, and kSenseLength. The OtherRequestCodes test does similar manual work. It fills a TSRB_HAInquiry, resends it with SRB_HaId changed to 2, then builds a TSRB_GDEVBlock and resends it after changing SRB_Target. The emulator suites repeat the same pattern with initializer lists of CDB bytes and an SRB_PostProc event. Nothing is broken, but the duplication means the suites could quietly disagree on how a request is shaped.

I plan to add a shared test-support header, tests/support/aspi_requests.h. It will hold an ExecRequest builder that takes an address ({.ha, .target, .lun} with designated initialisers), a Cdb, the flags, a buffer and an optional post-proc event. It will also hold InquireAdapter, which returns the status and the filled record together, GetDeviceType, which returns a comparable status/type pair, and Abort. For Execute I will express the old "byte 8 = 1" as Cdb(opcode, 10).Be16(7, 1). That writes a big-endian 1 across bytes 7-8, which gives byte 8 == 1 and byte 7 == 0, matching the zero-initialised original. I will note that in the comment so the intent reads as a transfer length. TimeoutMs stays Linux-specific, so it is still set after the builder returns.

I considered keeping per-suite helpers and only tidying them, but the suites really share one request shape, and the emulator's Cdb type already exists with Be16 and friends. Reusing Cdb and renaming its Set to Byte makes the builder API uniform and self-describing. That rename touches the DVD tests' 0xBF calls. Cdb also needs an opcode() accessor, since a removed-disc test currently reads cdb.bytes[0]. Emulator tests can then pass Inquiry(128), TestUnitReady() and ReadCapacity() instead of raw byte lists. The pending fixture's install-scan-select sequence also repeats across suites, so I will fold it into a SelectFirstDrive helper in an emulated_drive support header.

The edge cases concern what the old tests observed implicitly. The adapter inquiry reused one struct across two sends. With separate calls each inquiry starts from a fresh zeroed record, which is fine because only the status of the second call is checked. The device-type check for a missing target must still report both SS_NO_DEVICE and 0x1F, so DeviceType needs an equality operator and probably a printer for readable failures. The builder must also leave the sense length at kSenseLength and the CDB length matching the Cdb's size, since Linux SG and the emulator read those.

The tests should pin down the same assertions as before. The HA inquiry fields on adapter 1 and SS_INVALID_HA on adapter 2 must hold. The device type must be 5 on target 0 and absent (0x1F) on target 1. Execute requests must still reach the backend with a 10-byte CDB whose length field is 1. If every existing expectation passes unchanged in value, the shared builders meet the same checks as the hand-filled structs.